The file readers open whatever sits under a file's name and read it to the end. A FIFO blocks them, and a link to an endless device makes them read without stopping. Every read should have a size cap and be refused, with the file's name and a reason, unless the target is a regular file within that cap. Callers across the project, including this UI test of goals and solutions, must keep working.

Today readFileBytes and readTextFile take only a path and read whatever they find. The fix is in the text reader, not in each caller. It checks the status first, refuses anything that is not a regular file or that is over the cap, and stops reading once the cap is passed, so a file that grows during the read is refused too. Making the cap an explicit argument, rather than a hidden default, makes every caller pick a limit. Program-sized files share one constant, kMaxProgramFileBytes, from text/file_limits.h.

In this test fixture, replaceFile reads the old bytes of a data file so it can restore them later. The Goals test reads the bundled Ягоды.prg solution. Both now pass kMaxProgramFileBytes and include the header. Both read program or data files, so the program cap is the natural choice. The real coverage lives in the text file tests: a FIFO, a link to /dev/zero, a link to a FIFO, a file one byte over the cap, and a file exactly at the cap, which must still be read.